The image file layer and the image class each keep their own copy of the image size limit check: both sides within KEPAtelIma::kMaxSide and the pixel total within kMaxPixels. The two copies could drift apart. The file layer also writes its error messages with raw snprintf calls, while the rest of the code uses the project's shared error formatter. There should be one definition of the size limit, reachable from both places. Every error message in the file layer should go through the common formatter, and the message text should stay the same.

The size check here sits in the anonymous namespace. It takes two std::int64_t values and accepts an image only when both sides are positive, each is at most KEPAtelIma::kMaxSide, and width * height is at most kMaxPixels. The image class has its own version taking int. It widens one operand to std::int64_t so the product cannot overflow, but otherwise it is the same rule written twice. A change to the limit in one place would quietly leave the other stale.

I will move the int64 version out of the anonymous namespace and declare it in the header with a short comment on its meaning. The header needs <cstdint> for the parameter types. The image class can then drop its copy and pull this one in with a using-declaration. Its int arguments widen to std::int64_t on the call, so the product is still computed in 64 bits and the behaviour stays the same. Keeping the int64 signature is better than keeping the int one, because callers here already pass 64-bit sizes from file headers.

The error writes are the other half. Fail, FailSize, the per-library side limit in Write, and the temp-name rewrite in SafeWrite all call std::snprintf with KEP_ERRMSG_SIZE directly. I will route them through KEPFormatError, as the image class already does. Then the knowledge of the buffer size lives in one place. I expect KEPFormatError bounds its output the same way, but I should confirm it truncates at KEP_ERRMSG_SIZE before relying on that. Fail collapses to a single guarded call. FailSize keeps its early return on a null errtext. In SafeWrite the message is first copied into a std::string and the temp path replaced with the target. Formatting "%s" from that copy back into errtext therefore never reads from the buffer it writes.

Edge cases for the shared check are zero or negative sides, a side of exactly kMaxSide, and a pair of sides each within kMaxSide whose product exceeds kMaxPixels. The widening must keep that last case from wrapping. For the messages, the format strings and arguments stay as they are, including the %lld casts in FailSize, so the text users see does not change.

A test should check that the shared function accepts kMaxSide on each side when the total fits, and rejects kMaxSide + 1, zero, and negative sides. It should reject an over-total product, and give the same answers when called from the image class. It should also check that a failed SafeWrite still reports the target name rather than the temp name, and that a null errtext is tolerated on every error path.